The browser, desktop, navigation and guard tests reach straight into the main window's widget and model members, such as the file list, the folder tree, the selection list, the page stacks and the tab buttons. That ties every test to how the form class declares its internals, so the form cannot hide or reorganise those members without rewriting the tests. The tests should find what they need the way a user sees the window: widgets and models by their object names, and the left tab buttons by their visible captions. Every existing check should stay the same.

Right now the browser tests use the form's members directly. They read `form->fileList`, `form->folderTree`, `form->folderModel`, `form->selectionList`, `form->selection`, `form->pageArea`, `form->editorPage` and `form->ListView4`. They press `form->addToListButton`, `form->removeFromListButton` and `form->removeAllButton` with `QTest::mouseClick`, and they pass `form->tabIdTag` or `form->tabMp3File` to `clickTab`. The other fixtures do the same: the drop and tab-chain helpers, the navigation geometry checks and the guard test that parents a button on `form->aboutPage`. So every one of these names has to stay a public member of `TForm1`. That is what stops the form from keeping its widgets to itself.

I want the tests to depend only on what the window exposes at runtime. Object names are already in use: `pageName()` and `subPageName()` compare `objectName()`, and the tab chain collects object names. So I will look children up by name with a typed `find<T>("name")`, defaulting to `QWidget`, in the shared fixture. Button presses go through a `clickNamed("...")` helper in place of `QTest::mouseClick` on a member. `clickTab` will take the caption the user reads, "IdTag v. 2.4" or "Mp3 File", instead of a member pointer. I considered keeping public accessors on the form just for tests. That only moves the coupling, and the form's real behavioural API is already separate: `fileListFolder`, `rereadFileList`, `showFolder`, `selectionCount`, `selectionFullPath`, `currentSelectionRow`, `selectionHasSelectedRow`, `current`. Those calls stay as they are.

The lookup has to fail loudly. If a name is misspelled or the type is wrong, `findChild` returns null and the test crashes on a dereference instead of reporting which name was missing. I think `find` should assert non-null with the name in the message. Names also have to be unique under the form. `ListView4`, `ToolButton13` and the rest are odd, but they are what the widgets carry, so I will use them as they are. The models matter too. `find<QFileSystemModel>("folderModel")` and `find<SelectionListModel>("selection")` only work if those objects have object names and are children of the form. I still need to check where they are created and named.

Caption lookup for tabs needs care as well. The text must match exactly, including "v. 2.4". Two buttons sharing a caption would make the result ambiguous, so `clickTab` should probably insist on exactly one match. `tabMp3File` is still fetched by name as a `QPushButton` where the test needs the widget itself, for focus in `tabChain` and for `isChecked`. `clickRow` keeps taking a view pointer, which now comes from `find<QTreeView>("selectionList")`.

Beyond the browser file, the same substitution runs through the desktop drop and open helpers, the navigation fixture and geometry checks, and the guard tests. The guard test also calls `find<QPushButton>("removeAllButton")->click()` to keep its direct-click path alongside the mouse click. Once nothing outside the form names these members, they can move out of the public section, but I will check for other users before doing that.

The assertions themselves do not change. The tests still check the extended selection mode and the row height of 18, the folder-only filter, the header captions "No.", "File" and "Path" with widths 30, 320 and 200, the renumbering after removals, and the current row after switching tabs. The tests should pass with unchanged expectations. That shows the name-based access reaches the same objects the members did.